The build-script and project-check benchmarks still measure the old whole-result APIs. The build-script benchmark builds one complete string per iteration. The check benchmark collects every finding into a vector. That no longer matches how convert writes the script: it streams into its file. The benchmarks should measure the streaming paths. The throughput they report should reflect the bytes written per iteration and the resources processed. It should not include the cost of holding a full result in memory.

Right now BM_BuildScript calls build_script each iteration, keeps the resulting string's size, and passes its data to DoNotOptimize. BM_CheckProject calls check_project, which returns a std::vector<Finding>. Both time an allocation and a copy of the whole output, and production probably doesn't do that anymore. So I want the script benchmark to write through write_build_script into a Sink whose callback discards the bytes. The callback adds each chunk's length to a counter and hands the pointer to DoNotOptimize so the writes aren't elided. After each iteration I flush, so buffered bytes reach the callback inside the timed region. The check benchmark should use the callback overload of check_project and count findings, passing only the final count to DoNotOptimize.

The byte counter now accumulates across all iterations, not just the last one, so SetBytesProcessed would overcount. I divide by the iteration count before scaling back up, and clamp the divisor to at least 1 with std::max, which needs <algorithm>. A test should pin down that the callback Sink and the callback check_project overload have the signatures assumed here: a string_view plus a string& returning bool for the Sink, and a const Finding& for check_project. It should also confirm that flush delivers all pending bytes, so the per-iteration size matches what build_script used to return.